Several rough edges in the reader window's frame need fixing. Each time a text font is rebuilt for a slot, the previous font handle is dropped without being deleted, so GDI objects pile up. Window creation can fail silently, and the caller cannot tell. The timer starter always reports success, whatever happens. The menu command numbers (Exit, Help, Babylon, the translation range starting at 8000, and so on) are bare literals repeated in the window code and in both test suites. The fonts should be released properly, creation failure should reach the caller, and the menu identifiers should have one shared definition.

Today `CreateTextFont` builds an `HFONT` and stores it with `fonts.At(index) = font`. Any font already in that slot is lost and never deleted. `FontTable` is a plain `BoundedArray<HFONT>`, so nothing owns the handles. I want the table to hold owning font wrappers instead, so that replacing a slot deletes the old font. `SelectFont` then passes the raw handle with `.Get()`.

There is a catch with ownership. The window keeps one device context for its whole life, and the old font in a slot may still be selected into it. Deleting a GDI object while it is selected into a DC is exactly what must not happen. So when the slot already holds a font, I first select the stock `SYSTEM_FONT` into `deviceContext`, and only then `Reset` the slot. I do this whenever the slot is occupied, without checking whether that particular font is current. It is cheap, and callers select a font explicitly before drawing anyway. A font in some other slot that happens to be selected is swapped out of the context too, but not deleted, because only the replaced one is deleted.

`CreateFrame` currently returns early when `CreateWindowEx` fails, and the caller has no way to know. I'll make it return `bool` and mark it `[[nodiscard]]`. It returns false on that path and true after `ShowWindow`, `UpdateWindow` and `BuildMenuBar`. Every caller of `CreateFrame` still needs a look so it acts on the result instead of carrying on without a window.

`StartTimer` is the opposite case. It casts away the result of `SetTimer` and returns true regardless, so the bool tells the caller nothing. Rather than start reporting `SetTimer` failure, I'll make it `void` and say in a comment that without the timer the page only stops following the voice. The timer id stays 20, whatever the caller passes.

I'll mark `SetLayerCount` `[[nodiscard]]` as well. `fonts.Resize` in the constructor probably trips the same attribute on `BoundedArray`. Its failure is tolerable because an unsized table falls back on one null font, so I'll discard the result with an explicit `(void)`.

For the menu, the literals move into the resource header as named identifiers. The window's `BuildMenuBar` uses them, and so do both the unit test and the frame test. `ToggleTranslation` subtracts the first translation identifier instead of `8000u`. The `MenuItems` helpers move under `base/` with the other shared pieces. The header also gets the layers talking to the window through a narrow host interface, which `ReaderWindowBase` implements and `LineSegmentSet` now points at.

The tests should pin down the following:
- The menu bar still holds exactly the specified items, with the same identifiers, now spelled by name in both suites.
- Sending the first translation's command twice keeps it checked and enabled.
- Timer 20 runs regardless of the id passed, now that `StartTimer` returns nothing.
- Exit, posted by its named command, ends the process with code zero.
- If practical, creating a text font twice for the same slot leaves the process GDI object count steady, and drawing afterwards still works.